The file-failure tests no longer match how the file digest works. Reading now happens behind the window on its own reader, which opens the file itself and reads ahead. The tests still feed it a fake in-memory device, so a broken read and stopping part-way are never checked against a real file. The unreadable-file case depends on root-only kernel settings, and it is skipped wherever those are missing. The tests should show, on real files, that a mid-file read error and a stop both give no digest. The unreadable case should run as root too. No reading thread should outlive a test.

Right now `readErrorAfterSomeChunksGivesNoDigest` and `stoppingGivesNoDigest` hand `FailingDevice`, a `QIODevice` that yields 'x' bytes and then fails, to `digestFile`. They check `result.status` and the device's own `errorString`. That no longer fits. `digestFile` now takes a native path and reports through a callback with `(bytesRead, fileSize)`. The window no longer opens the file or compares stamps. It switches on `result.outcome`, which covers `NotRegular`, `Changed`, `OpenFailed` and `ReadFailed`, and shows `result.errorString`. For these two tests I'll call `digestOpenFile` with a real `QFile`. I pass 0 as its second argument. What that argument means still needs a look in its header; it is probably a known size, and 0 means none.

A real mid-file read error is the hard part. I'll map `goodBytes + 2 * page` of anonymous memory, with `goodBytes` set to two chunks plus a page, and unmap the page that starts at `goodBytes`. I then open `/proc/self/mem` unbuffered and seek to the mapping. Reading through the hole fails with EIO. The mapped page beyond the hole should keep the failure at the hole, not wherever the mapping happens to end. Unbuffered matters, because `QFile`'s own buffering would blur where the failure lands. I pin three things: `lastReported` equals `goodBytes` exactly, even though the reader runs ahead; the digest is empty; and `errorString` is `qt_error_string(EIO)`. I unmap the memory before the comparisons so that a failed `QCOMPARE` doesn't leak it.

For stopping I'll read `/dev/zero`, which never ends. The callback says stop on its second call. The test checks `Stopped`, an empty digest and exactly two calls. If stopping breaks, the read runs forever, so a `Watchdog` with 30 seconds guards it. The file button press in `errorBox` already has one.

The unreadable case used `unreadableFile`: a write-only setting under /sys for root, or a chmod'd file for other users. Where neither setting existed, the row got an empty expectation and was skipped. Instead I'll always create `unreadable.bin` with no permissions and link to it. The test then drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` for the duration of a scope. I need that scope both in `errorBox_data`, where `openError` computes the expected text, and around the button press, so both see what a user would see. `openError` now returns an empty string when the open succeeds. An empty expectation then really means "this filesystem lets mode 000 be read", and the `QSKIP` message should say that.

Since the digest now runs on its own thread, every test should also prove that the thread is gone afterwards, whether it finished, failed or was stopped. `init` builds the window and then counts the entries of the process's task directory. `cleanup` waits with `QTRY_COMPARE` for the count to come back, because the reader may take a moment to exit, and only then deletes the window. The long-digest tests get the same check. Taking the count after the window is built keeps the toolkit's own threads out of the difference.

Alongside this I drop the `FailingDevice` class and `unreadableFile`, and add includes for `sys/mman.h`, `cerrno` and the two new helper headers. The remaining rows of `errorBox_data`, such as the deleted file, the dangling link, the directories and the fifo, keep their expectations. They are now built with permissions dropped as well, and an `openError` failure still yields the same text as before.